In instruction-counting mode, the benchmark binary runs every function registered for instruction counting, even when I want to measure just one under callgrind. It should honour the usual --benchmark_filter option, so individual counts can be taken without paying for the whole set.

Right now RunInstructionCounts walks every entry in TheRegistry().counted, warms it up and measures it between callgrind client requests, with no way to narrow the selection. Everything except our own options is passed to Google Benchmark, so a user naturally reaches for --benchmark_filter, but it has no effect on this path. I want that same flag to drive the selection here, not a second flag of our own. Benchmark exposes the parsed value through benchmark::GetBenchmarkFilter(), so I read it, build a std::regex from it and skip any counted name where regex_search finds no match.

An empty filter or the string "all" should select everything, so I map both to ".". I choose std::regex::extended to get close to the POSIX-style matching Google Benchmark uses for its own filter; that is probably right, but the edge cases are worth a check. The header comment for --instructions needs a note that the filter applies, and <regex> has to be included. A test should check that a filter picks only the matching counted names and that an empty filter or "all" still runs them all.